Today the pose estimator chooses its target person again on every frame, using the selection rule alone ("largest", "confidence", and so on). When a bystander the rule prefers walks through the scene, the robot switches to that person mid-session and leaves its operator. Instead, the estimator should stay with the person it picked from frame to frame. It should let go only after that person has been out of sight for several frames. A new scene, such as a restarted camera or an unrelated image, should begin with nobody followed.

Right now `Impl::run` decodes the output table and calls `PoseOutputDecoder::selectAnchor(table, personThreshold, targetSelection)`, which has no memory. Any frame where someone else scores better under the rule flips the target. The fix needs state that lives across `infer` calls, so I'm keeping a `PersonFollower` inside `Impl`, guarded by the same mutex. `run` asks `follower.choose(...)` for the anchor instead of the decoder. The follower matches the previously chosen box by overlap. A moved and bent operator overlapping at about 0.8 should still count as the same person, while a bystander overlapping at 0.3 should not. If the followed person is missing or below the threshold for fewer than `kFramesToLetGo` frames, it returns -1 rather than jumping to someone else. After that many frames, the rule chooses afresh. Changing the selection rule also starts afresh.

Putting the memory in the estimator is simpler than putting it in the decoder, which is better kept as pure table logic. It also means a freshly loaded session has to clear it, so `init` resets the follower when it swaps sessions. Callers need a public `forgetFollowedPerson()`. `CameraThread::run` calls it at the start of each run, and the reference-image test calls it before each unrelated photo. The test should pin down the whole sequence: keep the operator while a larger bystander appears, return -1 while the operator is hidden, recover when the operator comes back in time, release after the limit, follow the new person, and start afresh after a rule change or `reset`.